The folder-scan test checks that a target-folder scan agrees with the direct file-system check only for a couple of hand-picked leftovers, such as a `-wal` link and a `.tmp` file, all with ASCII names. Every kind of leftover a save can leave behind should be covered, and so should non-ASCII file names. The scan's lookup is being reworked, and it must still report each leftover exactly as the file system would; a miss could let a save overlook stale files.

Right now the fixture builds a small tree of real files, dangling links, folder links and a few leftovers. For each path it compares `scan.hasWriteLeftoversBeside` and `scan.connectionOn` with `HasWriteLeftoversBeside` and `CSharedConnection::find`, then adds a few explicit expectations. Only the suffixes someone thought to write by hand are exercised. The scan is also gaining a remembered last question and answer for `placeOf`. That makes it worth querying several different targets in the same folder one after another, so a stale cached answer would show up.

I'll loop over `WriteLeftoverSuffixes()` and create one target per suffix, `inner/LEFT_Ü<n>.STP`, writing only the target name plus that suffix. The index keeps each target distinct, so every suffix is tested on its own. The `\u00dc` puts a non-ASCII character in the name, which tests how the scan compares names it read from the directory. I'll put these targets at the front of the existing path list, so the same agreement checks run on them too. Because the loop only compares the two implementations, it would pass if both wrongly said false. So I'll also expect true for every leftover target outright. The existing checks on `plain`, the linked file and the folder link stay as they are.